In the export window, typing a wrong Levels value gives no feedback. The field either snaps back or silently keeps the old codes, so the user can't tell why the levels aren't used. Invalid or out-of-depth levels should stay as typed, with a visible reason, and nothing should be written or saved meanwhile. Separately, the Target list falls back to "custom" as soon as any option departs from a target's layout. It should keep showing the target the command line starts from, plus the options added to it (for example "gameboy + mask").

Today typeLevels hands the text straight to setLayoutWord on settings_.layout. If that succeeds, the layout changes. If it fails, the field snaps back to the layout's levels, and nothing records why it was refused. A code beyond the depth may not be caught at all. I'll keep the typed text as is, check it against a copy of the layout, and keep a levelsProblem_ string that the window shows in a red label under the field. Whenever a problem is set, the count line shows the problem, Save no longer applies, and settings() keeps the last good levels. levelsFromLayout has to clear the problem, because levels that come from a depth change replace both the text and its problem. The test should walk typed strings in order: a trailing comma, an empty string, a valid code, a code of 4 at 2 bits, a stray space, and a leading zero that is fine.

shownTarget currently matches the whole layout against each target, so one extra option drops it to none. I'll derive it from exportOptionWords instead, taking the target after "--target" and spelling out the remaining options as " + mask", " + no mask" and " + depth 1", stopping at "--syntax". That keeps the list and the command line in agreement. In the window, picking the already-shown target again needs to reset to the bare target, and the tooltip should show the longer text.